When the window runs slowly or the user drags fast, pen strokes in the panel editor lose their shape. Corners the pointer passed between two frames vanish, a stroke starts wherever the pointer had reached when the press was noticed rather than where the button went down, and the release point is dropped. Strokes should run exactly from press to release and keep every point the pointer passed over the canvas. Separately, a user closing the window should be told apart from the program being told to end, so unsaved work can be asked about first.

Today Frame_Input carries only a snapshot of the pointer: mouse_x and mouse_y at the end of the frame, plus left_pressed, left_down and left_released. The canvas code in editor_update_canvas begins a stroke at in.mouse() on the press frame, and it captures a point only while left_down is set, so the frame where the button comes up adds nothing. At a low frame rate, or with a fast drag, everything the pointer did inside one frame collapses into that one position. The snapshot itself is the cause, so adding frames or interpolating would only guess at points the window system already reported.

I want a per-frame record of where the pointer went while the left button was held, in report order, with the press point first and the release point last. It is a fixed array of FRAME_PATH_CAPACITY (128) entries with a count, the same shape as typed, so the struct stays plain. An empty path means "not reported", which covers scripted test frames, and readers then fall back to mouse(). left_press_point() wraps that fallback. Other code has to follow. The canvas tests each point against the controls and the canvas rect, so the controls test becomes a per-point callable and no_editor_controls is passed in tests. editor_update_input clears the path when it swallows a press while awaiting release, and controls act at the press point, judged against the panels as they were shown when the frame began. Which platform code fills the path still needs a look. I am also splitting close_requested into a termination request and a user close_asked.

Tests should pin down the cases that matter. With no path, the release frame still adds its point. A press noticed late starts at the path's first point. A fast drag keeps its corners. Points off the canvas are skipped while the stroke still commits.